An order's "observacao" field is accepted at any length today. A very long text probably goes straight to the database as sent, and nothing tells a real note apart from an encoded attachment. The wanted behaviour is this. A note of up to 4096 characters, counted as characters and not bytes, is stored exactly as sent. A longer value must be canonical Base64, and its decoded bytes are stored. Any other long text makes the import fail with a 500 and the conversion error, and no statement is sent to the database. Then an oversized or malformed value can never leave a partial order behind.

As far as the resource tests show, the order import in the JSON body to /pedidos/novo treats "observacao" like any other text field. The hostile-input test even feeds a 20001-character value, 20000 "q" and a closing quote, and only checks that it stays inside one literal. So long values probably pass through untouched today. I want a ceiling of 4096 characters for plain text, with Base64 as the only way past it.

The limit has to count characters, not bytes. Otherwise a Portuguese note full of "ç", or text in CJK or emoji, would hit the ceiling two to four times sooner than ASCII. So 4096 two-byte, three-byte or four-byte characters must still be stored as sent, and 4097 of them must not. Past the limit the text is read as canonical Base64 and nothing looser. I could make the decoder forgiving and skip line breaks, as a mail client's 76-column wrapping would want. But then more ordinary long text would decode by accident. A strict reading refuses the CRLF-wrapped form and a string with one character dropped, and both of those should be refused.

A refusal has to happen while the body is converted, before any statement reaches the connection. The client then sees a 500 with the body {"error":"Field \"OBSERVACAO\" takes a Base64 string"}, and the recording connection logs no statements at all. The row count in a real database stays the same. Because the check sits ahead of the database work, there is no transaction to roll back.

The old hostile-input case also needs care. A 20001-character value would now be refused, so it could no longer test quoting. I'll shorten it to 4095 "q" and a trailing quote: the longest text a field still takes, with the quote in the last position. That keeps its purpose of pinning the quote at the boundary.

The new test runs each value two ways. First it goes through the recording pool, to check the status, the bound "Observacao" parameter of the insert, and that no statement went out on refusal. Then it goes through a server on a real SQLite database built from the fixture script. The demo schema has CHECK (length(Observacao) <= 255) on the column, which would reject the long notes for its own reasons. So the test removes that clause from the script, after asserting that it is there, and then checks what SQLite actually holds.

The cases are 4095, 4096, 4097 and 5000 repetitions of ASCII, a two-byte accented letter, a three-byte CJK character and a four-byte emoji. The ASCII filler has blanks and full stops, so it cannot be mistaken for Base64. Then come a Base64 encoding of a 38-byte sentence with an "à" repeated to 7,600 bytes, the same encoding wrapped in lines, and the encoding missing its first character. On success the test expects a 200, a bound value equal to the text sent or the decoded plain text, a response body of {"Result":"<id>"} with the new max IdPedido, the stored Observacao read back, and exactly one new row. On refusal it expects the 500 body on both servers, no bound value, zero statements, and an unchanged row count. The JSON bodies only need line breaks escaped, because none of the values hold quotes or backslashes.